On a slow line, a Disco band edit that is still queued when Sing is pressed never reaches the box. The box ends up in Sing, holding the Sing set's values, while the store keeps the edit in the Disco set. The edit should reach the box. The disabled user-journey test should pass and be enabled.

Today the hold-timer pacing loop sends waiting parameters before waiting bands. So when Sing is pressed behind a queued Disco band, the Sing/Disco switch (wire id 0x0001) goes out first. SendBandFrame then calls SendEqBandFrame, which reads store.disco() at send time, so the band frame carries the Sing set's values. The box is already back in Sing when that frame arrives. I want two things. First, the switch should wait behind bands that were queued before it. Second, each band entry should remember the set it was edited in, so its frame carries that set's values. Doing only one of these is not enough: ordering alone still reads the wrong set, and remembering the set alone still lands the edit after the box has switched.

My plan is to pack the disco flag above the band number in the entry and keep a scene_barrier_ count of the bands ahead of the switch. The barrier has to be clamped in CompactBands and cleared in EmptyQueues. band_slot0 and WaitingBands must mask the flag off. A direct send of the switch is also blocked while bands are waiting. FrameWriter needs an overload that takes the set. For the link test, I want to pin down three things: the Disco band goes first with its value, then the switch, and a Sing band edited afterwards goes out exactly once. It is also worth checking that a recall which had to wait still reloads the mode. Once this is in place, the user-journey test gets re-enabled with its comment reworded.